The death test that checks a change outside the document's scope stops the program fails to compile under compilers that do not allow a lambda to capture a structured binding. The test should build on those compilers while still checking every case and its message.

The loop over cases unpacks each entry into change and part with a structured binding. It then captures change by reference in the lambda it hands to document.Perform inside EXPECT_DEATH. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it, so the file does not build there. The simplest fix is to bind the whole entry as item and capture item instead. The lambda calls item.change(world), and the expected message and the streamed context read item.part. What the test checks stays the same: "Daneben" must die with the message built from each part plus " outside its scope".

The later loop inside the "Alles" lambda also uses a structured binding over cases. It only uses change and part directly, inside the lambda body, and captures nothing itself, so it probably compiles and I leave it alone. No other files should need to change. The test must still run all three cases: renameClub, changeRules and dropWithoutClub.